A joystick slot counts as absent unless something explicitly marks it present. In headless runs, scripted input and tests, the joystick dialogs say "No joystick" and will not capture a button unless a script happened to press that joystick first. A slot should count as present by default, and only count as missing when detection finds no device for it.

Right now JoystickState carries an `attached` flag. It is set to 1 only in `joystick_detect` when a device opens, and in `input_script_set` for any joystick a script's JOYSTICK_BUTTON events touch. Everywhere else a zeroed slot reads as unplugged. So `joystick_draw` prints "No joystick" and `joystick1_click`/`joystick2_click` hand `binding_click` a false flag. Tests have to set `joysticks[1].attached = 1` by hand before they can exercise capture.

I'd rather flip the sense than keep patching callers, so the field becomes `unplugged`, where zero means usable. `joystick_detect` clears it for each opened device. The loop over missing slots probably needs to set it, and I still need to check that it does. The script pre-scan in `input_script_set` becomes pointless and goes. The dialog code just tests `unplugged` and passes `!unplugged` to `binding_click`.

In the GUI tests, the "without a joystick" case now sets `joysticks[0].unplugged = 1` and clears it again afterwards, because the fixture reset doesn't touch joysticks and later tests would otherwise inherit it. The capture test drops its manual attach. The fixture also stops resetting `mouse_pressed`, which probably no longer exists elsewhere and needs a look. The tests should confirm that the "No joystick" text appears only when a slot is flagged as unplugged, and that capture works on a default slot.